When both sides change a file that a page is merging, the sync keeps the server's text aside and waits for that page to finish the merge. If the tab is closed first, the file never syncs again. Later syncs keep reporting it as awaiting a merge that will never come. Instead, the server's text should be kept as a conflict copy, locally and on the server, and the local text should be pushed.

Right now, when `merge_waiting(name)` is true, `Run` adds the name to `result.merge` and returns without checking whether the current request still asks for that merge. The merge is tied to a page. A request without the name in `rq_.merge_names`, such as a plain sync after the tab closed, leaves the file stuck. The saved `<key>.server` file under the merge directory stays forever, and the local edit never goes up. The fix is to keep the existing path only while `rq_.merge_names` contains the name. Otherwise the waiting server text becomes a conflict copy, the same way other conflicts are handled, and the normal push runs afterwards. I'm not discarding the server text, because that would silently lose the other side's change.

For the copy, I read the side file and write a new file named from `conflict_stem`, `.conflict-` and `conflict_timestamp`. I set `wrote_local`, report the conflict with the usual message, log it, upload the copy, and unlink the side file. If reading or writing fails, I record an error and return before pushing, so the server text is not lost.

The test first gets the file into the waiting state, then runs a plain sync. It should pin down four things. Exactly one conflict copy exists with the expected message. The copy holds "server v2" both locally and remotely. The pushed list contains a.txt, and the server's a.txt now holds the local text. The `.server` side file is gone.